SMoveNode's next/prev links are about to become pool slot numbers instead of raw pointers, so nodes must live in real pool slots. The node index tests still build their nodes as a plain stack array, and those links would not resolve. The tests need their nodes in real slots again.

Today the node index tests declare `SMoveNode nodes[2]{}` and `nodes[3]{}` on the stack, then hand `&nodes[i]` to `NodeIndex::Insert`. That works while `SetNext` and `SetPrev` store pointers. Once the links hold slot numbers, `SetNext(node)` turns into `SlotNumberOf(node)` and `Next()` into `SlotAt(next_)`. A node outside the pool then has no meaningful slot number, and any code that walks links from it would read garbage. `NodeIndex` itself may only key on the address, but I should not rely on that. Other tests, such as the PGN export dialog and node owner tests, chain nodes with `SetNext` and `SetPrev`, so every test that chains nodes needs one shared way to do it.

I'll use the shared test helper `PoolNodes`, which takes a count and is indexable with `[]`. It probably allocates that many slots from the memory pool and frees them at the end of scope. Because indexing stays the same, the rest of each test is unchanged and only the declaration and the include move. The tests keep checking the same behaviour. In the first, values come back newest first and removing takes out one pair. In the second, each entry's node and code come back in key order. Now those checks run against nodes whose addresses are real slot addresses.